Several places in the program count or cut UTF-8 text by hand. The report labels, the chart name shortening, the view's width measure and the folder-name cutting each carry their own copy of the same byte test. I want one shared way to measure UTF-8 text, so the copies cannot drift apart and behave differently on non-ASCII well names.

Labelled in this file counts code points in the label with an inline loop. The loop counts every byte whose top two bits are not 10. It adds the length of "(unit)" and pads with spaces up to column 38, using a single space when the total is 38 or more. The chart code has the same test as CodePoints plus a hand-written cut loop. The view has CharacterCount, and SafeFolderName steps back over continuation bytes. Each is a private copy of one rule.

I am moving that rule into one shared header and calling Utf8Length here in place of the loop. This keeps the padding arithmetic exactly as it is. The column output for German labels such as "Wasserdichte" must not change. A test should check that a label with umlauts or "³" still places the unit's closing colon at the same column, and still falls back to one space when label plus unit is 38 characters or longer.